The status line that the player leaves for the person at the phone runs the tone's name straight into the surrounding French text, as in "Alarm1.mid : pas de sortie audio". Whatever reads the line cannot tell where the name starts or ends, especially when the name itself contains " : " or ", ". The name should be clearly set apart in every status line, while each line still stays a single line.

Right now PlayHere builds each status line by plain concatenation: the name plus " : pas de sortie audio" or " : pas un fichier de sonnerie", or "\u266A " plus the name plus ", " and FrenchSeconds. Tell then squeezes the whole result through OneLine and writes it aside before renaming it over device::StatusFile(). Because the name is arbitrary text glued between fixed pieces, the boundary is lost. I plan to build every line from three parts, the text before the name, the name, and the text after it, with a single StatusLine helper. It keeps each part to one line on its own and marks the name off with a tab on either side. The tests then expect, for example, "\tAlarm1.mid\t : pas de sortie audio" and "\u266A \tAlarmXtra2-Slow.mid\t, 5,8 s". I considered quoting the name, but quotes can occur in a name, and cleaning up the parts separately keeps the delimiters intact.

Since the line now arrives already cleaned, Tell should not run OneLine over it again, because that might disturb the tabs. Tell becomes a thin call to device::WriteStatus, which moves the aside-then-rename writing next to StatusFile and reports whether it succeeded. Every Tell call in PlayHere switches to StatusLine, and the header comment for Tell should say the line comes from StatusLine. The tests also add a folder whose name ends in ".wav". Probably through the new ToneFile::exists, such a folder now counts as present but not a tone, giving exit code 2 and "pas un fichier de sonnerie" rather than "fichier introuvable". The tests should pin down that status text and that exit code.